When a device reports a new MAC address, the program flushes the host's neighbour cache by starting a helper whose name, clearArp.sh, is fixed in the reply handling. That shell script only fits Unix-like hosts. The flush should use whatever helper suits the host platform, so that Windows builds work too.

Today the macAddressChanged handler in AppContext::connectReplies starts a detached process. It gets the path from helperScriptPath with the application directory and the literal "clearArp.sh". Per the current comment, the script is looked for only in the program's own folder (beside it in the build tree, under libexec/qvxfinder once installed), and a failure to start it is ignored. The script name is baked into the reply handling. Other work is bringing the program to Windows, so one fixed shell script there is probably wrong. The choice of helper belongs with the platform code.

I'll move the "which helper, where" decision into a platform-level neighbour-cache function. It takes the ProcessLauncher and the application directory, and the handler calls it in one line. The helper's name is exposed as a function so tests don't hard-code "clearArp.sh". I still need to check that the location rules for the build tree and the installed layout carry over unchanged. The failure case must stay quiet. The reply test should pin down two things: exactly one process is started, at the application directory joined with the platform helper name; and when that start fails, nothing is reported.